Loops whose bodies are nothing but numeric assignments still run every statement through the general path, one pass at a time, and that is slow for tight counting or accumulating loops. I want such loops to run quickly while giving exactly the same answers as today: every operator should behave as the existing numeric evaluation does, including the case where it refuses a division by zero. The operator arithmetic must stay defined in one place, so the two paths cannot drift apart.

In localNumericEvaluator, apply is a static, always-inline helper that takes a localPossibleBinaryOperation, a left number by reference and a right number, switches on the operation, and returns false for a division by zero or an operation it does not handle. It sits in the private section, next to runQuick, leafNumber, operand and runProgram. So only the evaluator itself can use it.

The loop runner I am adding lives outside this class. It needs to combine two numbers for a store such as "target op rest" in exactly the way the general path does. It could carry its own switch over the operations, but that is a second copy of the arithmetic. That copy could quietly diverge, for example in what counts as a failing division, and the fast loop would then disagree with the slow path. A friend declaration would also work, but it would open all of the evaluator's internals, including runProgram and its tree access, to the loop code. apply needs neither. It is static, holds no state and touches neither the context nor the tree. Making it public exposes only the piece that is actually shared.

So I am moving the private label down past apply. apply then joins storeInto and the other public members, and its body stays the same. runQuick, leafNumber and operand stay private, because they read variables through the context and the tree's nodes and belong to the evaluator's own way of running. The loop code will get at the tree's data through its own friend entry on localExpressionTree rather than through these helpers.

The edge case that matters is apply's false return. A caller outside the class has to treat false as "stop, this cannot be done the numeric way" and hand the rest of the pass back to the general path. It must not store a partial result. Tests should check several things. A loop of numeric stores should end with the same variable values as before. A division by zero inside such a loop should produce the same outcome as it does today. The evaluator's own expression results should be unchanged, since apply itself is not altered.